The settings dialog's SAVE button does nothing useful today: the header already promises that SAVE stores what the user edited, but nothing handles the click. We need SAVE to check the typed video values and the hot keys before anything is stored. A refused save should show one box that lists what is wrong, and leave the dialog open with the user's input and the stored settings unchanged. A save whose files cannot be written should say so, naming the settings folder, and also keep the dialog open. Otherwise the user's edits are lost or invalid values get stored.

In CreateConnection the dialog's Close and Cancel buttons are connected to slots, but m_btnSave is not. The file comment describes the cancel path and says nothing is written before SAVE, yet the commander has no save entry point. The load side exists: LoadControls fills the controls, and the HOTKEYS rows are mapped to shortcut records through a table in an anonymous namespace in the loading file. ApplyAspect is already documented as called by the save, so it is waiting for a caller.

The save has to map the same HOTKEYS rows back to the same records. Keeping a second copy of that row order in the save file would let the two drift apart. So I am moving the table into the class as the static g_hotKeyRecords, and LoadControls reads it from there. I size it at 10 in the header. The definition uses SettingsWindow::kHotKeyRows, so the two have to agree. Because the table's element type is now needed in the header, I include ShortCutParameters.h there.

The save itself goes in a new SettingsSave.cpp, and the header comment points to it. onbtnSaveClicked calls SaveControls. SaveControls returns true only when everything was written and saved. Checks come first and write nothing. isSettingsCorrect and isHKSettingsCorrect each add one line, ending in "\r\n", to a message for every failed check, so the user sees a single box listing every problem instead of fixing them one at a time. SaveHotKey copies an edit's key into its record slot, and an empty edit gets its own box and returns false. SaveSettingsFiles wraps Save(). On failure it names the settings folder in a box and returns false, so the dialog stays open rather than closing as if the edits were stored.

The bounds go in the header as named constants so the tests can use them. The frame rate must be between 2 and 60, the video bitrate between 32 and 10000, and the key-frame interval between 1 and 300. The minimum output size is 64, and the checked maximums are 1920 for width and 1200 for height. The width bound is deliberately the widest size a shipped level stores, which is above the typed clamp, so a stored level cannot fail its own check. The frame rate is tricky: while "Device rate" shows the device's rate, the field's text is not what the user chose. FrameRateToCheck therefore reads the edited rate in that state, and parses the text only otherwise. It reports through its parsed flag whether the text could be read at all.

Tests need to cover these cases. A refused save leaves the dialog open with the input intact and the store unchanged. Each bound is accepted at its limit and refused just past it. An empty hot key is refused. A write failure shows the box and keeps the dialog open; the tests probably have a full-disk helper for this. Since the tests now re-read files after a save, the fixture has to call ReLoad after Load. Parsed documents are shared by path, even with an earlier settings object, so a new object would otherwise see what the previous one left in memory. The open-in-modal-loop guard timer is duplicated across test files, so I am moving it into a shared RunInDialog helper in PreferencesTestSupport.h. That header also takes the lookup of UI children and of the main window.